The reading widget redraws its text often, since readings stream in bursts. Every paint currently does redundant work. It looks up each character's cached glyph twice: once to measure the total width and again to draw. It also builds a font-metrics object from the widget font several times per paint, because the padding helper makes its own. These are hot paths, so I want each paint to do one glyph lookup per character and one font-metrics construction. The drawn output must stay exactly the same: the same positions, padding, clipping and glyphs.

Right now `paintEvent` loops over `text_` and calls `glyph(ch, ink)` to add up the advances. It then loops over `text_` a second time and calls `glyph` again for each character to draw its pixmap. Each call does a map lookup in `glyphs_`. On a miss, `glyph` also builds its own `QFontMetricsF` and renders the pixmap. `glyphPad()` creates yet another `QFontMetricsF(font())`, so one paint builds metrics in the paint body and again inside `glyphPad`. A cache miss adds a further build in `glyph`, plus the one in its own `glyphPad` call.

My plan is to collect the glyphs while measuring. I will store the pointers from the first pass in a `QVarLengthArray<const Glyph*, 32>`, which stays on the stack for typical reading lengths, and the draw pass will walk that array. I need to confirm the pointers stay valid. `glyphs_` is a node-based map (`emplace(...).first->second` is returned by reference), so later inserts do not move earlier elements. The cache-reset branch runs before the measuring loop, so nothing clears the map between the two passes. For the metrics, I will change `glyphPad` to take a `const QFontMetricsF&` and make it static, since it no longer needs the widget. Both `glyph` and `paintEvent` already have a metrics object they can pass in. The header needs the new signature and a `<QFontMetricsF>` include.

Behaviour should stay the same. Width, `top`, `x`, the pad formula (ceil of height/6) and the clip rect are all computed as before. The text is also unchanged, including empty text and characters drawn on a fresh cache miss. A good test paints the widget to an image before and after the change and compares the two, with at least one reading longer than 32 characters so the array spills to the heap.